CLI tables misalign when a name contains wide characters. Service names in Japanese, Chinese or other double-width scripts push later columns out of line in the service listing, because one such character takes two terminal columns. The chunk listing has the same fault for chunk names and versions read from the image. Columns should line up as a terminal draws them, whatever the script. Tables made only of ASCII text must keep exactly the bytes they have today, so existing scripts and expectations still work.

PrintRows sizes each column with a local lambda, text_width. It counts UTF-8 code points by skipping continuation bytes. That is correct for Latin and Cyrillic text, but a CJK ideograph or kana takes two terminal columns while counting as one, so every column after a Japanese service name drifts right. RunChunks is worse: it pads name and version with printf's %-16s, which counts bytes. Any multi-byte name is padded too short there, and a wide name is padded wrong by a different amount.

The project already has common/display_width.h, which provides DisplayWidth and PadToWidth. I'll use those instead of improving the lambda, so the width rules live in one place. In PrintRows, text_width becomes a thin wrapper over DisplayWidth, and the rest of the column logic stays as it is. In RunChunks, snprintf keeps the fixed-width hex fields and the CRC status, because they are pure ASCII. Name and version then go through PadToWidth(…, 16), separated by single spaces, with time last since nothing follows it. For ASCII input, PadToWidth should produce the same padding %-16s did, and DisplayWidth should equal the old code-point count. I still need to check how PadToWidth treats names longer than 16 columns; %-16s never truncated.

Tests should pin two things. First, on the demo file, every cell of each list row should start at the same display column as its header, skipping the right-aligned index. The demo's eight-character Japanese name is the widest Service Name, so it decides that column's width. Second, an ASCII-only satellite should produce byte-for-byte the table the old code produced, which proves nothing changed for plain text.